A document's root element whose declared type has derived types cannot carry an xsi:type today, so a root holding an object of a derived type cannot be read back or written faithfully. Such roots should accept xsi:type and name the derived type only when it differs from the declared one.

Right now Plan::polymorphic collects the named types derived from a type that some member takes by xsi:type. The planner fills it only from members with substitution. Global elements are never considered, so a root declared with a substitutable complex type gets no polymorphic handling, and its derived classes are written without xsi:type. I'm widening PlanDerivations so that a global element's complex type, when Substitutable, counts as substituted too. I'm also rewording the comment on polymorphic: a type is named with xsi:type wherever it is not the element's declared one, rather than wherever the element is not named after it.

Writing needs one more fact. For each polymorphic type, it needs the global element names declared with it, so that a root of one of those names skips xsi:type. A map keyed by type, globalElementsOf, holding names in globalElementOrder order, keeps that lookup direct. The writer code that consults it still needs a look. Tests should cover three cases. A root of a derived type round-trips with xsi:type. A root matching its declared type carries none. A type that no member or global element takes stays without base classes.